Every queryInterface implementation hand-writes the same pointer check, interface match, reference bump and failure path, and the copies have drifted. We want one consistent behavior for a null out pointer, an unknown interface id, and reference counting on success, so hosts and plugins act alike.

Today AudioModuleHost::queryInterface returns kMpNoSupport when out is null. For MP_IID_AUDIO_HOST or MP_IID_UNKNOWN it writes this as IMpAudioHost, calls addRef and returns kMpOk. Otherwise it clears *out and returns kMpNoSupport. That is correct, but the same block is repeated across the codebase with small differences. MpString and CairoDrawingContext skip addRef, and the test drawing context never checks out for null. I will route all of them through one pq::answerQuery call, and use pq::isOneOf for the list of accepted ids, so the null check, the clearing on a miss and the reference bump each live in one place.

Unifying probably means MpString and CairoDrawingContext now take a reference on every successful query. Their lifetimes and callers still need a look. Derived overrides such as MpGuiGfxBase keep falling back to the base. Tests should pin down three cases: a null out gives kMpNoSupport, an unknown id gives a null *out and kMpNoSupport, and a match gives kMpOk with exactly one added reference.